On a Windows console, the "configuration file not found" message only shows correctly because the output writer searches every text for its GBK bytes and decodes them specially. Output should choose the right spelling up front: GBK bytes when redirected, readable characters on a console, English in the installer's log.

Today `WriteStandard`, when the handle is a console, passes the text through `win32::Characters`. That function finds each `kNotFoundWords` occurrence, decodes it with `Utf16(..., 936)`, and decodes everything else as UTF-8. That makes the lowest output layer guess meaning from bytes. Any path or message that happens to contain that byte run is decoded the wrong way, and `Utf16` has to carry a code-page parameter for this one case.

I'd rather choose the spelling where the text is rendered. `Render` and `RenderTexts` take a `NotFoundWords` value in place of the `english` flag. `Spelled` returns the GBK bytes, the same characters in UTF-8, or the English words. `main` asks `StandardOutputIsConsole` and picks UTF-8 or GBK. On POSIX that always answers false, so a terminal keeps getting the GBK bytes. The console writer then decodes plain UTF-8, and `Utf16` drops its page argument. Any other `Utf16` callers that pass a page, and any callers that passed `english = true`, still need a look.

One edge case: the choice follows standard output only, so I should confirm that standard-error text and the progress callback in `Run` never contain the not-found words. Tests should pin each spelling from `Render`, check that the default stays GBK so callers comparing bytes see no change, and check that the English spelling still reaches the log.